When a run writes images for metrics beyond diversity and homogeneity, and possibly a line for its valid-pixel rule, building a summary from the finished results loses those metrics. The report reader should read these lines too, so that the summary can show the other metrics' pictures as well.

At present, parse_report reads the closing lines and then takes the diversity image line and the homogeneity image line, if they are there. It knows nothing of a valid-pixel rule line (txt::report_min_valid), so a report from a run that used that rule stops matching before the image names are reached. It also has no place to put the image of any other metric. I plan to skip the rule line by matching only its text up to the first '%', since the value after that varies. I then move pos to the next newline, or to the end of the text when there is none. I do not parse the rule's value, because the summary does not need it.

After the two native images, I read report_metric_image lines in a loop. From each one I keep the second-to-last captured field as the metric name and the last as the file, and put the pair into the new metric_images. The summary side resolves and opens these files, and it passes over metrics it does not know. The opener also gains a flag for reading float images. A test should read back a report that has the rule line and several metric images. It should also check that an older report without them still parses.